When a project's main source is split into many C++ pieces, every piece that lacks a kept recipe is compiled through the full em++ driver, even though a piece beside it was already compiled in exactly the same way and only the file names differ. The full driver is slow, so a fresh build pays that cost once per piece. I want a new source of the same shape to reuse a neighbour's recorded compile with the names changed. When that cannot be done without doubt, the build should fall back to the normal recorded path, so a wrong compile is never produced.

Right now runThroughRecipe either replays a recipe saved for this exact output or records a new one through the real tool. A recipe stores its key lines, its ToolCommands, and the program signatures. A recipe is kept only once its commands have reproduced the output byte for byte, so a recipe recorded beside this output is a trusted template for any compile whose key differs only in the source and output names. What is missing in the recipe code is a way to find a key's single source and a way to rewrite a recipe for other names. The replay side can then load sibling recipes, rename them, compare the result with the current key and signatures, and run the commands.

I am writing sourceOfKey to return the text after the "source " prefix. If a key has no such line or more than one (a link, or a compile of several files), it returns an empty string. renamedRecipe checks every word. A word that equals the old source, the old output, or "-o" joined to the old output is replaced. Any other word that still contains either old name as a substring makes the whole result nullopt. The recipe might depend on that name in a way I cannot see, for example a dependency file named after the output, so refusing is safer than a partial rename. Key lines get the same treatment for "arg " and "source " lines, and other key lines must not mention the old names at all. I also require the same extensions on both sides, and I reject empty names, because an empty old name would match everything through find.

Tests should check these cases. An exact rename succeeds for the program, the args and the key. A glued -o is rewritten. A substring occurrence such as "foo.o.d" gives nullopt. A mismatched extension gives nullopt. Keys with zero or two sources give an empty result from sourceOfKey. The caller still re-checks that the renamed key equals the real key, which guards against a rename that only looks right.